When the app closes it saves its settings and silently overwrites a settings file the user deliberately made read-only, leaving a writable file in its place. This happens even for root. The file should be left untouched, and the user should be told the settings weren't saved.

StoreDesktopSettings writes the processing settings and the last opened file name into the ini store. It then saves to the path, creating the configuration folder on a first run. The save is an atomic replace, probably a temp file renamed over the target. Renaming only needs write access to the folder, so a 0444 file is swapped for a fresh writable one. Root passes every permission check anyway. I check before anything is written. If stat finds a regular file whose mode has no write bit for anyone, or access(W_OK) fails, I show an Information message naming the path and return false. I test the mode bits and not just access, because access succeeds for root. A missing file still falls through, so the first run still writes.

The test writes a known file and chmods it to 0444. It then closes the window with the store hooked to the close. It checks that the window closes and that exactly one message appears, with the exact text. The file contents and its 0444 mode must stay unchanged.